When a backup or a restore is killed part-way, its working files stay in the data folder. They stay there for good: partial backup copies, the files SQLite keeps beside them, a partial record, and restore working copies. On startup the program should clear away these orphans. It must never touch a real backup or the files of a process that is still running.

Right now serve binds the port, builds the URL, and maybe opens a browser. Nothing on that path looks at the data folder. A restore's WorkingCopy only removes its ".restore-{pid}-{n}.db" file in its destructor, so a killed process leaves that file behind. Backups killed part-way likewise leave AtomicFile temporaries in backups/. I'll call remove_backup_leftovers and remove_restore_leftovers with app.config().data_dir inside serve.

I'll put the calls right after the bind succeeds, not earlier at program start. If a second start hits an already-running program, it fails at the bind and returns 1 before touching anything. That way a live instance's in-progress files are never deleted. Both helpers never throw and only remove regular files whose names match exactly. I'll print nothing, because the console is meant to show only the request log. A test should check three things. Matching names like ".restore-12-3.db" and its SQLite side files are removed. Real backups and similar-looking names stay. A symlink of a matching name is left alone.